The deploy, Laravel and setup test suites each spell out the same expected history record field by field. Two near-identical helpers also list a directory tree, one in the deploy test support and one in the fake server. Each expectation should live in a single place so the suites cannot drift apart.

Today the deploy test support header declares `Tree`, which lists every path below a directory, relative and sorted, with directories marked by a trailing "/" and links not followed. The fake shell server also has `ListTree` with the same contract, and the on-server tests call that one. Meanwhile LaravelDeployTest, StaticDeployTest and SetupTest each build the record JSON inline: service_uuid, domain, environment "production", branch "main", type and status. The deploy tests add commit_sha and setup leaves it out.

I'm moving `Tree` into the generic temp_dir support, next to `ReadFile` and a new `Lines`, so both suites can reach one copy. Then I'm dropping `ListTree` from the fakes and pointing the on-server tests at `brenvik::testing::Tree`. Its old slot in this header gets `ExpectedRecord(type, status, commit)`. An optional commit covers the setup case, where no commit_sha is posted, so that difference stays explicit and isn't made into a separate helper. The existing tests should pass unchanged and pin down the record shape for both "deploy" and "setup".